The title screen can be driven only with the mouse. Players who use the keyboard should be able to move between the title buttons with the arrow keys and choose one with Return. Gray (unavailable) buttons should be skipped, and a Return that is still held from before the title opened must not choose anything.

The title screen answers only to clicks today, although other menus are getting arrow and Return handling. The in-game menu's waitForClick, for example, opens a MenuKeys reader and asks menuKeysRead to move a lit entry over a mask of available entries, returning that entry when Return picks it. I mean to give the title the same treatment instead of writing separate key code for it. I need to check how the title tracks which buttons are gray, probably load and continue when there are no saves, so that the open mask leaves them out.

The edge cases the test should pin down are these. The first arrow press lights something starting from no highlight: Down reaches start, and with a resume file Up goes round to continue. Gray buttons are passed over, so two presses of Down still land on start. A Return that is already down when the title opens, with its release coming later, starts no scene. The test uses replay scripts and checks the scene log, and the load log for the continue case.